Several catalogue screens each work out the active campus the same way: they wait for the session to be ready, then read its library id, or fall back to none. This logic is copied into every screen. Gather it in one place so the screens can't drift apart, and so the catalogue files no longer depend on the session header.

At the moment, BooksController::loadKategori co_awaits m_session.ready(). Then it checks whether the controller still exists. Only after that does it turn the readiness flag into an optional library, using m_session.libraryId() or std::nullopt. SearchPageController, RecommendationController and CatalogueListController::loadFirstPage all repeat the same steps. Since all of them derive from CatalogueListController, I'm putting one protected coroutine, activeLibrary, on the base class. It returns the optional library directly, and each screen awaits it.

The ordering matters. In the old code the library id was read after the `if (!self)` check. In the helper, the id is read inside the coroutine, before the caller's check runs. To keep that safe, the helper copies the Session reference into a local before it suspends. The session outlives every screen, so that reference stays valid even if the controller is destroyed while waiting. The "session/session.h" include can come out of this file because nothing here names Session anymore. A test should confirm that an unknown session still produces no library, and that a controller destroyed during the wait exits quietly.